The table that maps a channel count to its speaker layout (front centre for mono, front left and right for stereo, quad for four, none otherwise) exists twice, once in the device code and once in the format conversion code. The two copies can drift apart. Keep one definition both places use, so a device and a plain format of the same count always get the same mask.

Right now this file has a private ChannelMask in its anonymous namespace, and the conversion file has an identical DefaultMask. The conversion file uses DefaultMask when it reshapes a format in WithShape and when it widens a plain PCM or float format into an extensible one in ConvertibleFormat. Nothing stops someone from, say, adding a six-channel case to one copy and not the other. Then a device mask and a converted format's mask would disagree, and the comparison code would probably reject formats that should match. I will keep the version in the conversion unit and expose it as ChannelMask through its header. That header already declares ConvertibleFormat, and the header comment describes it as the speakers of a device or of a plain format.

In this file I delete the local copy and rely on the shared declaration. I still need to check that this file includes that header and that the name resolves inside the virtual_endpoint namespace. Behaviour should not change: 1, 2 and 4 keep their masks, and every other count still gets 0. A test should pin those three masks and the 0 for some other count, such as 3 or 6. It should also check that a plain two-channel PCM format fed through ConvertibleFormat comes back with the stereo mask.